Ski package sales are now split into per-unit and per-component rows across outlets. Payment can store a bill whose sale rows, payment rows and amount due disagree by a won or more. Such a bill must be refused instead of stored, so books always balance.

Right now TSettlement::Pay checks that the sale is not too large and then goes straight on to build the transfer rows and the off-line rows. Nothing there checks that the sale rows agree with the bill and the payments. With ski bills, one line now becomes a row per unit, where the last unit takes the remainder, and a package becomes a row per component under that component's outlet. If any of that splitting drops or adds a won, the stored bill no longer balances. I could try to guard each split separately, but one check at the point of storing covers every path. After the too-large check I will compare sale.total with bill.Totals().due, and also with received minus change from recording.Lines(). A mismatch raises a new error, kMsgBillDoesNotAddUp, and goes through notStored(Failed), the same way the too-large case exits.

Returns have negative shares and negative totals. The check is a plain equality, so it should hold for them as well, but that still needs a look. The new message constant has to be defined. The tests should cover a package that is stored whole, with the sum of sale_amt equal to the sum of pay amt equal to 250000. They should also cover a forced mismatch that stores nothing and shows the error.